When the FC's parameter list reports an implausibly large count, for example from a garbled or foreign answer, the reader tries to fetch every missing index one request at a time. That can take hours. Such a read should stop at once and report a clear failure.

Today ParamListReader takes the count from the first report it accepts and treats it as the list size. It then requests each missing index singly, 20 ms apart. A 16-bit count allows up to 65535, so one corrupted answer turns a backup or restore into an hours-long crawl. An R7 on firmware 20 has 408 parameters. I will set a public ceiling of 1024, which leaves room for new firmware and still reads in seconds. Because it is public, ParamTransfer can use the same value in its message.

In parameterReported, when no count is known yet and the report's count is above the ceiling, I record that count and finish incomplete. I keep the count rather than leaving it 0 so that total() exposes the bad value. ParamTransfer's listRead then checks total() > kMaxCount before the generic "did not arrive" branch and names both numbers. The comment on total() has to say this. Tests should cover a first report with count 1025, which should end at once with total 1025, and a count of exactly 1024, which should read normally.